The tests' fake clock is a bag of public fields that tests read and write directly: the time and the list of pauses. That works when only the code under test looks at the clock. It breaks down now that the message queue should rest its polls on the same clock: the queue cannot tell when a test moves time, and a test cannot move time from another thread and wake a resting queue. I want one test clock that the code under test, the queue and the tests all share. Existing tests, including the control-line sequence tests, should keep their expectations.

In the control-sequence tests, `RecordingLines` stamps each line change with `clock_.now - 1000`. The run test compares the pauses `RunControlSequence` asks for with `clock.pauses`. The refusal test starts the clock at `0xFFFFFFF0u` by assigning `clock.now`, so the tick wraps during the run. All of these go straight into the fake's fields. Other suites do the same. The write-sequence fixture bumps `clock.now` in its feed and finish helpers. The window fixture pushes the clock forward by 510 inside a run predicate.

That direct access is the root problem. If the queue rests a poll until the clock passes a time, moving the clock has to be something the clock sees, so it can wake whoever waits on it. It may also happen from another thread, as the new queue contract test does with its mover thread. A plain field write can do neither. So the clock gets an interface: read the tick, set it, advance it, read the recorded pauses. I am moving every user over instead of keeping the old fields next to the new calls. Two ways to move time would let a test quietly bypass the wake-up.

The edge cases are about keeping meaning. `Set` has to keep the same 32-bit unsigned wraparound, or the refusal test no longer covers a wrapping tick. The stamp still subtracts 1000, and the expected calls start at "0 dtr+". So the new clock probably has to start at that same value, and I need to check that. The pauses must still be recorded in call order, one per wait, and reading them must not disturb them.

Outside this file, the write-sequence fixture switches to `Advance` and `Tick()`. The window fixture declares the clock before the queue so it can hand the clock to the queue's constructor. It also replaces the in-predicate bump with an explicit step that advances past the late-answer wait. The queue contract gains a test that polls come due on the queue's clock, including when another thread moves it. In this file the expected sequences, times and pauses stay exactly as they are. Those unchanged expectations are the check that the new clock behaves like the old one here.